The startup code still calls the application object directly for the missing-game message box, the quit and the application title. That keeps it tied to the window layer and makes it hard to test without a real window. It should reach the application only through the main window interface. The test for an incomplete game folder should also check the message text and box flags, not only the caption.

RunStartupSequence includes forms/Application.h. When GameFolderIsComplete fails, it calls forms::Application->MessageBox with kMissingGameText and kMissingGameCaption, then Terminate. On success it calls forms::Application->SetTitle before window.ShowTitle. So the core depends on the global application object even though it already receives a StartupWindow. I'll give StartupWindow two new members, ShowMessage and RequestQuit, and document that ShowTitle also sets the application title. The core then only talks to the window. I prefer this over something like an injected application pointer because the interface the code already uses for the window is the natural seam.

TfrmMain implements the new members by forwarding to forms::Application, and its ShowTitle calls SetTitle first. The test double forwards the same way, so the window-system fake still records boxes and quits. In the incomplete-folder test I'll pin the full message text ("Tolvendrik Launcher must be in the same folder with WoW.exe") and the flags value 64u, alongside the caption and one quit.